Importing a sheet whose defined names carry absurd numbers misbehaves. A header such as "3+1E30", giving a count and a highest index far beyond any real workbook, makes the importer walk down from that index one step at a time. A reference token like "<1E30" or an output count of 1E+30 is converted to an integer that cannot hold it. Such inputs should end at once: the header with "counts N definitions, but only M exist", the reference with "names no cell", and an oversized output count with no outputs. They should never hang or produce undefined results.

Today importKind reads the header's count and highest index as doubles. It casts highest to int32_t and steps down one index at a time, calling tokensOf for each "<prefix><index>" until it has read count definitions or falls below kFirstIndex. The loop bound also casts count to int32_t. With a header like "3+1E30", the cast of highest is out of range, which is undefined behaviour. Even when the cast happens to land somewhere large, the walk still probes billions of names that do not exist. The failure message also turns count into a long for printing. referencedName has the same flaw on a smaller scale: it casts the parsed row number k to long before it checks even finiteness.

The cause is that the importer searches the index space instead of the names the workbook actually has. So I want to ask the book for the names that contain the prefix through namesContaining and keep only those whose own part is the prefix followed by digits alone. The own part is everything after the last '!', since a sheet-scoped name shows as "Sheet!name", and the comparison is lowercased. I parse those digits, keep indexes from kFirstIndex up to highest, sort them highest first and drop duplicates, because the same name can appear under more than one sheet. Headers like "ZA0F" and cells like "ZA100R2" fall away because non-digits follow the prefix. The work now depends on how many names exist, not on how big the numbers in them are.

I could clamp highest and count to some ceiling before the old loop, but that still probes every index below the ceiling and picks an arbitrary limit. Enumerating the real names avoids both problems. In the loop, a name that tokensOf cannot read for this sheet belongs to another sheet and is skipped. Once read reaches count the loop breaks. If the list runs out first, the "counts … definitions, but only … exist" failure comes after the loop. Its count is printed with numberText, which writes a whole value such as 3 as "3" and never casts. To reuse it, I move numberText above referencedName.

In referencedName I treat k as a row only when it is finite, non-negative, whole and below kFirstIndex * kFirstIndex, and I build the name with numberText rather than a long cast. Anything else fails with "refers to …, which names no cell", the same message a missing cell gets. The output reader elsewhere has the same fault in readHeader, so its positive count must also be at most the int32_t maximum before the cast. Otherwise it yields zero, meaning no outputs.

Edge cases I care about: a negative or tiny highest leaves the list empty, so a positive count fails cleanly. A count of zero still succeeds without reading anything. Case differences between the prefix and the stored name no longer matter. The other headers and the existing "ZA0F … counts 2 definitions, but only 1 exist" message must keep working unchanged.

A test should pin down all three paths. A simulation list with 1E+30 outputs should import without failure and with zero outputs. A sheet header of "3+1E30" should fail with "counts 3 definitions, but only 2 exist". A definition referencing "<1E30" should fail with "refers to \"<1E30\", which names no cell". Each of these should finish at once.